The large-template benchmark tool always composes with every word in the database except the pejoratives, the same set `compose --all-registers` uses. By default, though, `compose` and the window use only school-safe words. So the numbers the benchmark reports (success, letter share, sound) don't describe what most users actually get. I'd like a way to run the benchmark on the school-safe vocabulary only, with the current behaviour kept as the default. That way both configurations can be measured and compared on the same seeds and templates.

Today the benchmark builds its word filter inline in two places inside Compose. One is the FileDBSource handed to TComposeRun, and the other is the TDB loaded afterwards to score the grid's Sound. Both are brace-initialised from settings.MinLenPWord and settings.MaxLenPWord and nothing else. Whatever the filter's school-safe field defaults to is what the benchmark gets, and the header comment implies that is the everything-but-pejoratives set. No option on the command line reaches that field.

The loader's filter type already has a SchoolSafe member, so the composer side needs nothing new. I only need to expose it here. Argument parsing lives in main and Compose takes its options as parameters, so the simplest fit is a file-scope flag, SchoolSafe, set when `--school` is seen. A small helper named Words builds the TDBLoadFilter from the settings plus that flag. I could thread another bool through Compose, as plainOnly is threaded, but the filter is built twice. With the helper both sites go through one function and cannot drift apart. That matters because composing with one vocabulary while scoring Sound against another would quietly skew the results.

The new option sits first in the parse chain as an exact strcmp match. It takes no value, so it has no bounds check, unlike `--cut`. Because it sits in the same loop as the other flags, it should work with or without `--template` and in any position. Its place among the other flags needs a look, though, since unrecognised arguments probably get pushed into args and read as positionals. The usage comment at the top should describe `--school` next to `--first` and say which default each mode corresponds to.

To test it, I'd confirm that a run with `--school` loads a database whose Sound lookup rejects a word outside the school-safe set. I'd also confirm that runs without the flag give exactly the same outcomes as before for the same seeds. Both the compose source and the scoring TDB should see the same filter.